The diagnostics window and menu look up their UI strings through a diagnostics-only translation helper, while the service menu uses its own service-only helper. Every module has its own way of calling the translator. We want all these Chinese source strings to go through one shared translation entry point so the tools extract them the same way and translations keep working after a language switch.

Right now `DiagnosticsWindow::retranslate` sets the window title and the four tab labels (events, frames, trends, link) with `diagnostics::tr`. `Diagnostics::retranslate` does the same for the menu title and the "链路诊断..." action. The service kit calls a parallel `service::tr`. The events and link tabs also use `diagnostics::tr`. These namespace-level free helpers are probably awkward for lupdate, which handles class-scoped `tr` better. They also split the catalogue by module for no real reason. I'll route every call through the shared `Texts::tr`, one class-style context that also declares its translate functions. I'll keep the existing source strings exactly as they are, so current `.ts` entries can be found again.

This file only needs the call sites swapped. No strings or layout change. The events tab still marks its category and period names with `QT_TRANSLATE_NOOP("Diagnostics", …)` and then looks them up through `Texts::tr`, so I need to check that the context `Texts` uses matches "Diagnostics". If it doesn't, those combo items lose their translations. The old `diagnostics::tr` and `service::tr` declarations can probably go once no callers remain, but I should search the project first. A test should switch the language and check that the window title, tab texts and menu texts all change.